With the standard key mapping, the caret keys don't act on a selection the way users of ordinary editors expect. Left and Right should drop the selection and land at its start or end. Other caret keys without Shift should also end it, even when the caret can't move. Ctrl+Left/Right should behave the same, and search or macro status text shouldn't linger after a new file or a new text.

Today editKeyDown handles Ctrl+Left and Ctrl+Right by calling WordBack and WordForward on the engine directly. Every other caret key goes through TEditEngine::KeyDown. So any selection handling I put in KeyDown would miss word moves unless I route them through it as well. I'll give them their own key codes and send them through KeyDown. Then the standard-mapping rule is decided in one place: no Shift, no MoveMarking, a selection present. The classic mappings must keep their current behaviour, so the rule sits behind an engine flag. SetKeyMapping sets that flag on both the main view and the command line, only for kmDefault. The behaviour itself: Left goes to the selection's start, Right to its finish, and both end there. The other keys clear the selection and then move from the caret as usual. So with the whole text selected and the caret at the end, Right, Ctrl+End, Down or PageDown still deselect, and typing then appends.

Separately, the status text from a search or macro describes the old text. I'll clear it in a new-text callback that the file handling fires on load and on New.

The test should cover each key with the caret at either end of the selection. It should also cover the no-movement case, that a paste after Home lands at the start, that Shift still extends, and that kmRUK keeps the old behaviour.